The data generator tests launch the whole generator a second time, into a scratch folder, from inside the unit test binary, then compare a hand-kept list of output files byte for byte. That makes the suite slow, ties it to spawning an external program, and the file list drifts whenever an asset is added. I want this file to cover only reading the built data and the writers' round trips, with the same-bytes-every-run guarantee still checked, but not from here. The file's comments should describe it accurately, in the same prose style as the rest.

Right now the file has three groups of tests. The picture and mesh tests read the data folder the build fills. The writer tests round-trip TGA and Object3D data through their readers. The last group is a single test, AFreshRunWritesTheSameBytes. It calls MakeScratchDir, runs tessaline-data through RunCommand, asserts a zero exit status, and then compares 27 named files (textures, skybox faces, the cat mesh, PCX and JPG images) with ReadFileBytes against the copies in the build's data folder.

That test is the odd one out. It is the only place the file runs the generator as a subprocess, and it is probably the slowest test here. Its name array repeats the generator's output list by hand, so a newly added asset goes unchecked until someone remembers to list it. The check itself is worth keeping, because byte-identical output from a second run is what makes the data reproducible. I am taking the test out of this file. The header comment still promises "the same bytes from a second run", so the guarantee has to hold somewhere. I still need to confirm where it ends up. Probably it belongs in the build, or in a check that compares whole output folders rather than a fixed list. I am not keeping a trimmed version here, because any version run from this file would still start the generator.

With the test gone, I also need to check whether MakeScratchDir, RunCommand and the CommandResult type are still used. The failure tests probably still use them, so I expect to keep them, but an unused helper in the anonymous namespace would trigger a warning.

The comments change with it. The header now says "second run" instead of "fresh run". The dashed section banners become sentences: one says the pictures and mesh are read from the data folder the build fills, and one says each writer is round-tripped through its reader. Nothing else in the remaining tests changes. What matters for coverage is that the same-bytes check still fails the build when a second generator run produces different bytes for any file, not only the 27 named ones.